Each simple parameter filter, including the HSL correction filter, repeats the same plumbing by hand: per-parameter tag constants, copying, history undo/redo, saving, loading and change hooks. The HSL filter also keeps its value limits (Hue −180 to 180, Saturation and Lightness −255 to 255) apart from the property declarations. Move the HSL filter onto the shared parameter-filter approach that the Colorize, BCS and Gaussian blur filters are also moving to. The filter must keep its defaults (15, 10, 5), its limits applied before the "did it change" comparison, and its saved tag names.

Today TGR32_HSLCorrectFilter derives straight from TGR32_CoreFilter. It declares its own constructor, ClassName, NewInstance, Assign, HistoryApply, LoadSonTagsUnknown and SaveSonTagsUnknown, plus pairs of constants such as HueValue (".Hue") and HueTag ("Hue"). It also has virtual ChangeHue, ChangeSaturation and ChangeLightness hooks that forward to ChangeParameter. Unlike its sibling filters, its setters are only declared in the header. The doc comments say they clamp first: Hue to −180 … 180, the other two to −255 … 255. So the clamping lives out of line, probably in the source file, beside the hand-written copy, history and serialization code.

The need is the duplication. Every filter of this kind spells out the same steps per field, and each new parameter means touching five or six places that can drift apart. I am moving the filter onto TParameterFilter<TGR32_HSLCorrectFilter>. It takes one ParameterTable that lists name, member pointer, default and range, and the template supplies the rest. The Colorize, BCS and Gaussian blur filters are being converted the same way. That keeps the HSL filter consistent with them, which is better than tidying it up alone. The one real difference is the clamping. The siblings use Range, but here I use ClampedRange(-180, 180) and ClampedRange(-255, 255), so that SetParameter limits the value before it compares and records a change. I am putting that rule in the class comment now that no out-of-line setter carries it.

Edge cases follow from that. An out-of-range value that clamps to the current value must be a no-op, with no history note. The defaults move from the member initializers into the table (15, 10, 5), so the members become value-initialized and the constructor has to call Initialize(). Otherwise every field would start at zero. The tag names "Hue", "Saturation" and "Lightness" must match what older documents contain. The template probably derives the dotted history key from the same name, but that needs a look. Marking the class final and dropping the virtual Change* hooks will break any subclass or caller that overrides them, so I need to search for those.

Besides the header, the source file has to lose the constructor, Assign, HistoryApply, the Load/Save tag handlers and the clamping setters, keeping only DoPaint. The filter registration may also pick up StaticDescription now and needs checking.

Tests should pin down the following: a fresh instance reads 15, 10, 5. SetHue(200) gives 180, and SetSaturation(-300) gives −255. Setting a value that clamps to the current one records no history. Undo and redo restore each field. Assign copies all three values. A save and load round trip keeps the values under the same tag names.